Every recording is encoded at one fixed quality: libx264's default constant rate factor. Users cannot trade file size against sharpness. Some want small files for long sessions. Others record screens where text has to stay crisp when the video is scaled. I want a choice of low, standard and high quality for each take, for both the recording output and the video writer. Standard must stay exactly what every take gets today. The chosen quality has to reach the encoder that actually writes the file, not only the configuration.

Today H264Encoder is built from a width and height alone, and the CRF is fixed at 23, which is libx264's default. FfmpegVideoWriter takes a path and a size. MediaServices::createVideoWriter has the same parameters. RecordingOutputConfiguration carries only the path and the frame size. Nothing upstream can ask for a different rate, so the single quality is a matter of plumbing, not of encoder limits.

I'm adding a small VideoQuality enum next to RecordingOutputConfiguration, with low, standard and high values, plus a name lookup for callers that read it from text. The CRF keeps doing the work: low maps to 30, standard to 23 and high to 18. I'm keeping CRF rather than offering bitrates, because the encoder notes already argue for constant quality. Rate follows content, and there is no per-size tuning. The configuration and the encoder constructors default to standard, so existing callers keep the same output. The abstract createVideoWriter has no default and takes the quality explicitly. That forces every MediaServices implementation to handle it: the FFmpeg services forward it to FfmpegVideoWriter, which stores it until startWriting builds the encoder. The sim services record it in SimWriterLog so higher-level tests can check what was requested. The encoder's own CRF mapping lives elsewhere and still needs writing.

In this test file, the direct createVideoWriter call in the refused-size test now has to pass a quality, and standard is the natural choice. The recordTake helper gains an optional quality parameter and puts it into the configuration, so existing tests keep their behaviour.

The test has to prove the quality reaches libx264, not just the configuration. libx264 writes its option string into the stream as an SEI, and that string includes the crf value. So I record a short take at each quality and search the file bytes for "crf=30.0", "crf=23.0" and "crf=18.0" respectively. This is probably robust enough, since the option-string format is stable for libx264. Each take reuses one path in a scratch directory and overwrites the previous file, which is fine because recordTake waits for completion first. A failure message naming the expected crf makes a mismatch easy to read.